When an association finishes, its "ended after N s" line reaches the log while the worker is still being cleaned up. Anyone who waits for that line and connects again, such as a test or a single-worker setup, may find no free worker. The line should appear only once the worker can take the next peer.

Right now WorklistAssociation::Serve runs RunCommands, times it and calls Note with the end line itself. Control then goes back through AssociationPool::Serve to RunWorker, and only there does Finish(worker, association) run. So the log can say the association ended before the worker is released. With a small pool, a client that reacts to that line can be turned away. I could move Finish into the association or hand it a callback. But the association should not need to know about pool workers. So I make Serve return the end line instead of logging it. AssociationPool::Serve passes it up, and RunWorker posts it through m_log after Finish.

If Negotiate fails, or the receive fails or times out, there is no end line. When Negotiate fails, the pool's Serve returns an empty QString, and RunWorker posts only a non-empty one. The opening note stays inside Serve. The header comments and declarations on both classes need updating to match. A test should use a pool of one worker, wait for the end line, and connect again at once. The new association must be accepted, not refused.